When the program is started by its short (8.3) name, it reports its own path in that short form. The install record holds long names, so the uninstaller fails to recognise its own folder and file among the recorded ones. The program should report its own path in long form.

Today ProgramFilePath returns whatever GetModuleFileNameA gives back, and that is the name the program was started by. Started through a short name, it yields something like a tilde-shortened folder. The uninstaller then compares that path with the long names in the record, and it misses the match. There is also a bounds slip. The current check keeps the result when length equals MAX_PATH, but that value is what the call returns on truncation. I treat 0 or anything at or above MAX_PATH as failure and return an empty string.

I run the module path through GetLongPathNameA and accept the result only when it is nonzero and below MAX_PATH. Otherwise I fall back to the path as reported. I do not try to shorten the record's names instead, because those are what every other step works with. A test should pin down three things: a launch via an 8.3 path yields the long path, a normal launch is unchanged, and a failed or truncated module name gives an empty string.